Right now every catalogue entry carries its own path and name strings, and it also stores its own mark flag and replacement path. For archives with many entries this is heavy. The catalogue should hold those texts and the marks itself, and the listing of pending replacements should keep printing the same lines as before.

At the moment pending_replacements goes through every entry in state.cat.entries, skips the ones where marked is false, and then reads entry.replacement and the free function archive::full_name_of(entry). The catalogue is being changed so that entries no longer own their path and name text, and marks with their replacement files live beside the entries. After that, neither the per-entry fields nor the free full_name_of are there anymore. So this function has to walk state.cat.marks(), which gives row and file pairs, and fetch the entry by row to get data_size and its full name. The name comes from state.cat.full_name_of(entry). I'm choosing to iterate over marks instead of over all entries with is_marked, since the save code that measures replacements and finds unusable ones already works this way.

The output line keeps the same form: full name, a colon, the size in bytes, and then the replacement state. One thing I don't know yet is whether marks() returns rows in ascending order. If it doesn't, the listing order could change, so I need to look at the container it uses. A test should mark rows out of order and re-mark one of them. Then it should check that the listing shows each marked entry once, with its newest file.